A piecewise linear seasonal forecast with a huge horizon is not refused early enough. The current up-front check sizes only the point predictions. It ignores the interval predictions carried by each step, and it never checks whether the last step's timestamp fits on the time axis. The request should instead fail with the usual horizon or timestamp error before any step is computed or any memory is spent.

Today `predict` runs `check_predict_request` and then `forecast_row_count_of<ForecastPrediction>` over series × horizon. That budgets one `ForecastPrediction` per step. Each step also carries one `ForecastIntervalPrediction` per configured interval level, so a horizon that passes the guard can still ask for far more memory than was checked. Timestamp overflow is only met inside `piecewise_horizon_timestamps`, after work has already begun.

I will compute the bytes per step as `sizeof(ForecastPrediction)` plus the interval count times `sizeof(ForecastIntervalPrediction)`. Before multiplying, I refuse with `kHorizonTooLarge` if that product would overflow `size_t`. I then hand the total to the shared `check_piecewise_future_steps`, which the document renderers also use. It advances each series' anchor by `horizon` and applies `forecast_row_count` with those bytes. Advancing only the last step is enough because timestamps only move forward. Tests should pin down three things: many interval levels with a large horizon fail with the horizon message, a horizon that overflows a timestamp fails before any prediction is made, and ordinary horizons still predict as before.